The test where a late batch opens the uninstall list just before another batch deletes it expects one exact message: "finished by another batch just now". Under Wine the late batch cannot see that the deletion is pending, so the tool reports something else and the test fails there. The test should expect the message that is correct on each platform.

The end-of-batch code no longer checks the file it holds for a pending delete. It now decides from whether that file is gone from every name, and from whether the path still names the same file. On Windows, another handle's deletion shows as pending to the late batch, so the late batch can still conclude "finished by another batch just now". Wine does not report a pending deletion to a different handle. There the late batch only sees that the list is not where it opened it, and the tool says the list "was moved or replaced just as this batch took it".

I want the test to pass on both, and I don't want to loosen it to accept either message everywhere. So I detect Wine the usual way, by looking up wine_get_version in ntdll.dll, and pick the expected text from that. The other checks stay as they are. The first batch's stderr is empty, every entry runs exactly once, and the list no longer exists.